When the deep scan carves a deleted file whose parent folder was also deleted, and that folder's MFT record has since been reused, the file's path falls back to "?". This happens even when the live parent folder's index still names the deleted folder, for example in the slack of one of its blocks. Those live index entries should be used to rebuild the folder path of carved deleted files. Files from a former MFT should not get names from the current volume's indexes, because those indexes describe this volume and not the old one.

Today, `CarvedFolders::AppendFolderPath` resolves each folder of a carved file's path in a fixed order. It looks first among carved folder records, then among the live folders (only for a file not in use), then among index entries. Those index entries come only through `NoteIndexEntry`, which is fed from index blocks met in free space during the deep scan, and they go into a single `indexed_` map. Entries that still sit in the live folders' indexes, including their slack, never reach `CarvedFolders`. So a deleted folder whose record was reused, and which is named only by a stale entry in its live parent's index block, cannot be found. A carved file under it ends with "?".

The data already exists elsewhere. The MFT scan builds an `IndexSlackScan` over the live folders. I plan to hand it to the deep scan through a new `liveIndexes` pointer on `DeepScanCallbacks`, nullable like the other callbacks. Its folder entries would then be noted into `CarvedFolders` with an origin tag. I considered simply mixing these entries into `indexed_`, but that map's ranking (live entry over slack, long name over DOS alias, later change) is about choosing among free-space entries. Two things also make live-index entries different. First, they belong to this volume, so they must not name folders for a file still marked in use, which comes from a former MFT. Second, they should lose to a free-space entry for the same reference, because the free-space block is closer to the deleted folder's own history. A separate `liveIndexed_` map, chosen by an `EntryOrigin` enum (`FreeSpace` by default so existing callers keep their behaviour), keeps both rules simple. `FindIndexed` becomes a static helper that takes the map to search. `IndexedCount` then sums both maps.

The lookup order becomes: carved records, then live folders for a not-in-use file, then free-space index entries, then live-index entries for a not-in-use file. The sequence-number rule still applies. An entry must carry the reference's own sequence, so a reused record's new occupant never matches the old folder's reference. That is what makes the live entry for 260/2 usable while the record itself now holds something else.

I need to check the edge cases. A self-referencing entry is already rejected in `NoteIndexEntry`. The `IndexSlackScan` header has to be included from the deep scan header. The lookup loop in `AppendFolderPath` needs the extra branch, and I still need to look at how it handles the sequence-one-higher case for freed records so the new branch follows the same pattern.

For tests, the unit test in `CarvedFolders` pins down the order. A live-index entry for 67/2 under live folder 64 gives "\New\Deleted" for a deleted file and "?" for a former-MFT file. Once a free-space entry for 67/2 is noted, that entry wins and gives "\Old name".

The image-level test uses the reusedindex fixture. It finds a live INDX block of /reports and writes an entry for folder 260/2, "Deleted sub", into a sector of its slack past the used end. Then it places two carved records in the image's last clusters with parent 260/2: one with flags 0 (deleted) and one with flags 1 (in use, so from a former MFT). `ScanIndexesDeeply` now also collects carved files through `onFound` and passes the live indexes. The deleted file's folder must be the sample's folder plus "\Deleted sub", and the in-use one must stay "?".